When a configured output device is not present, playback fails with the same generic "no device" error that appears when no device was chosen, so the user can't tell which device is missing. Separately, with Expand to RAM each track opens its own device session instead of joining the next, so gapless playback is lost. Both should be fixed.

In playIndex, a failed device check always reports PlayerErrors::NoDevice, whether deviceName_ is empty or names a device that discovery does not find. I am splitting the two cases. An empty name still gives NoDevice. A missing named device goes through reportDeviceMissing with a DeviceNotPresent code, the same path the unplug handler now uses. That path records the name, so getDeviceErrorDetail can say which device is absent. The unknown-device test should now expect that code instead of NoDevice.

continueAfterTrack currently takes the manual route for both expandToRam_ and cdMode_. Because of that, RAM playback restarts the device for every track. The engine now sends a PreloadRequest after RamLoadCompleted, and NextTrackStarted no longer skips RAM mode, so files from RAM advance on their own. Only CD needs this route now. The test should expect a single capture for two tracks, a single RamLoadCompleted, and a PlaylistEnd.